The case sheet editor names its columns only by bare numbers, and it keeps switching between 1-based sheet positions and 0-based view positions by hand with "+1" and "−1". The load and save paths even disagree on the base: loading reads columns 1, 3 to 7 and 9 to 11, while saving writes indices 0, 2 to 10. The sheet form also reaches into every field of the case dialog to copy a row in and out. This is easy to get wrong and hard to review. Columns should be referred to by name throughout, and a sheet row should move between the sheet and the dialog in one place, with no change in what the user sees.

At present the editor talks to Qt in 0-based view positions but thinks in 1-based sheet columns and rows. Every crossing is a hand-written conversion: `i.column() + 1` in `activeColumn`, `m_model->index(row - 1, column - 1)` in `setActiveCell`, the same pair again in `selectedBlock` and `mnuPaste_Click`, and `c - 1` when delegates and widths are set. The width table itself is 0-based. Constants such as `SheetLambdaColumn` and `SheetButtonColumn` are used in both senses, once with `- 1` and once without. `objInpJyoken_LoadData` calls `m_model->text(row, 6)` while `objInpJyoken_SaveData` writes `r[5]` for the same Lx field, so the reader has to check every number twice.

I give the columns names (`SheetCol::Title`, `Lx`, `Lambda`, `Button` and so on) and keep them 1-based, since that is how the rest of the editor and the tests already count. The off-by-one then lives in a few small helpers and nowhere else. `SheetSection(c)` gives the view section for a column. `SheetColumnAt` and `SheetRowAt` read a model index back into sheet terms. `cellIndex(row, column)` on the model builds an index from sheet coordinates. I keep the width table indexed by column and leave slot 0 unused, with a comment, so `widths[c]` reads straight. Indexing `widths[c - 1]` would just bring back the mixing I am removing. A sheet row has to accept the same column names, so `rows[r - 1][SheetCol::Lambda]` means the λ cell without a `- 1`. That probably means making `SheetRow` a small struct whose subscript takes the column name. The dialog header can then forward-declare it.

I could keep the row copying in the sheet form and only swap in the names, but that leaves the form knowing every widget of `frmInpJyoken`. I move it into the dialog as `showRow` and `takeRow`, and the two slots shrink to one call each inside the existing guard and undo step. Inside the dialog I use the button groups instead of the per-index `optType`/`optStyle`/`optKeta` accessors. `group->button(index)` returns null for an id it lacks, so the old explicit `0..4` check goes away without loosening anything, provided the group ids match the option indices; I need to confirm that. The rules stay the same. A title is cleaned with `CleanCaseTitle`. A group with nothing checked keeps the row's value. An empty λ list keeps the row's λ. The dialog needs a `Q(const std::string&)` overload for the title.

`std::max(1, activeColumn())` becomes `std::max<int>(SheetCol::Title, activeColumn())` in `moveDown`, `mnuAdd_Click` and `mnuInsert_Click`. The explicit `<int>` is needed because the enumerator and the int are different types. Behaviour only holds if `Title` is 1, which I want the definition to make obvious. Row arithmetic such as `rows.begin() + (row - 1)` and `rows[row - 1]` stays, because rows are a plain vector and do not get names.

The tests should switch to the names too: `setActiveCell(SheetCol::Lx, 3)`, and `TypeIntoCell` and `cellText` with `SheetCol::Ly` or `QA`. Fixture filling the `CaseTable` should use matching `CaseCol` names. I leave the one raw `index(0, 7)` check as it is on purpose. It pins the view-side position of the ratio column, so a wrong `SheetSection` mapping would show up there.

The existing expectations are what must keep passing: the default inserted row text, the refusal notices, the ratio "0.5"/"0.50" pair, and undo/redo. A round trip through the dialog is worth a test of its own. Open a row with `vaSpread1_ButtonClicked`, change one field, save, and check that only that cell changes, that unchecked groups and an empty λ list leave their cells alone, and that the cursor ends on the button column of that row.